Saving an album or track re-resolves each of its names (artist, label, studio and so on) by text. When a lookup table holds more than one entry with the same name, saving an unedited record can quietly repoint it at a different entry. An unchanged name should keep the entry it was loaded with.

Today the record's save path calls findOrAddRecordName with only the database, table, columns, name text and nameLost flag, and that goes straight to FindOrAddName. The record keeps the names it was read with, not the ids. So on every save each name is resolved again from its text. If a lookup table holds duplicate names, the resolved id can differ from the one the row already referenced. The cause is that the ids are simply not kept once the record is loaded.

I will give findOrAddRecordName a set of loaded names, keyed by table and name text. If the name still matches what was loaded, it returns the remembered id. Otherwise it falls back to FindOrAddName, and the existing nameLost handling stays the same.

I key by name rather than adding an id field per name to the records. That way an edited name naturally drops back to the lookup, and a stale id can never be saved for a changed name. It also lets the album and track tables fill the set from one table of name descriptors.

The album and track loaders need a second query to read the reference ids. That query fails when the row is not found exactly once. Both Save routines must pass the record's loaded names through. Records built fresh should probably carry an empty set, so their saves behave as before.

How an empty name is treated depends on how the loaded-names set handles it, and that still needs a look. A test should load a record that references the second of two same-named entries, save it unchanged, and check that the reference id is untouched. It should also check that renaming the name still goes through the normal lookup.